The loudness agreement test compares our integrated, mono-fold, range, highest momentary and highest short-term figures against libebur128 and a direct computation. It only covers short clips, so nothing checks that the figures stay within a hundredth of a LU over a long programme. That is where accumulated error, or trouble with very many gating blocks and short-term windows, would show up. Add an hour-long case at a low sample rate so the test stays quick. Also keep the test from measuring each clip twice in both the fused and plain modes, since a long case would make that waste costly.

Today each case in the agreement test loops over `fused` being true and false. It calls `measure (c.audio, 997, c.sampleRate, fused)` inside the loop and checks each result against the reference. After the loop it calls `measure` again in both modes to compare fused and plain to within 1e-9. Every clip is therefore measured four times when two would do. With short clips that costs little. An hour of audio makes it double for no gain.

The need is coverage of long material. An hour holds 36,000 gating blocks and about as many short-term windows, so it probes accumulation drift and the gating histogram or block storage at a realistic scale. I reuse `randomMix` with a duration of 3600 seconds, a fresh seed of 9 and a rate of 8000 Hz. The low rate keeps the sample count modest while the block and window counts stay the same, because those depend only on duration. 8 kHz stays above the 3400 Hz case the test already treats as near the lowest rate. The reference libebur128 pass also has to process the hour, probably once per case, which is acceptable.

To avoid measuring twice, I compute `fused` and `plain` once before the reference checks. I then iterate over pointers to the two results and derive the ", fused" or ", plain" label by comparing the pointer with `&fused`. The later 1e-9 comparisons reuse the same two objects, so I drop the second pair of `measure` calls. The assertions themselves stay as they are: every figure must be present, and each must lie within 0.01 LU of the reference in both modes, with fused and plain matching closely.